When `--record` or `--checksums` is given a path whose directory does not exist, the program does not refuse it up front with a clear message. It should fail before anything opens and report the path followed by "cannot be created". That way a mistyped output path is caught immediately rather than after a run.

The test `BadJournalsAndOptionsAreRefusedBeforeAnythingOpens` already covers a set of bad option combinations. Today these are `--replay` mixed with `--virtual-clock`, `--autoplay` or `--record`, and each is rejected with a specific message before any window or device opens. Output files for `--record` and `--checksums` are probably opened later, or their failure is not reported in this early stage, so an unwritable path slips through. The fix belongs in the option validation step: try to create each output file as soon as the arguments are parsed, and report "<path>: cannot be created" if that fails. This has to happen before anything else opens, so it matches how the replay conflicts are handled.

For the test, I add two cases with an empty journal, pointing at ../no/such/k.txt. I check only that the message contains "no/such/k.txt: cannot be created", so the relative prefix is not pinned. The empty journal probably means no replay file is involved, but the harness handling of an empty journal still needs a look.